The served chart page has one fixed picture size, taken from the startup options. Resizing the chart in the page should act like resizing a platform chart window. The study gets a new region on its next call, and the bar spacing and last visible bar stay put. A wider or narrower window should just show more or fewer bars before that last bar.

Today the serve loop sizes everything from options_.width and options_.height: the press handler's bounds, the frame facts, and the written pictures. FitChartToPicture is the only fitting helper. It sets the region and then shows the last BarsWidth/barSpacing bars with LastBars, so calling it on a resize would jump a scrolled-back view to the newest bar. I want a resize helper declared beside it. It remembers the visible range and spacing first, lets FitChartToPicture compute the region, and then asks chart::ShowBars for the new BarsWidth/spacing bars ending at the old last bar. The spacing is clamped to at least 1 and the count to at least 1. If the range was empty (last < first), the fit stays as it is.

The server then keeps a width and height in the shared state and takes the size from a new size change handler. The press, frame and picture code should read those instead of the options. The press handler now reads its bounds under the lock. A test should cover wider and narrower sizes, both scrolled back and at the ends. It should check that the region matches a plain fit and that the spacing and last bar are kept. It should also check that the count equals BarsWidth/spacing.